Reading from an LZW-coded stream does not take part in the direct window that plain streams lend to fast readers, so typed reads after switching to a coded stream probably go through the slower per-call path. Coded streams should lend the bytes they have already decoded, whether the caller reads every value or skips some. Once everything is read, the stream should report nothing available, and a further read should fail with the LZW end code. A coded stream cut short anywhere should still fail the read with an error.

Right now IOrecLzw keeps an `ahead` buffer with `ahead_size`, `ahead_pos` and `ahead_cap`, but the comment says only available() fills it. It is never offered as the direct window described in model/stream/iostream.h. The readers built on that window probably fall back to calling read() each time. That wastes the decoding the coder has already done, and it makes coded files slower than plain ones for the same operations.

I want read() as well as available() to decode ahead, at least a fixed chunk (kReadAhead, 64 KiB) at a time, and then lend the undelivered part of `ahead` as the window. The pair lend_direct and take_back_direct keeps `ahead_pos` and `position` consistent. Every method first takes the window back, so the bytes a caller consumed through the window are counted before any other logic runs. Decoding straight into caller buffers would not serve the typed readers, which expect a window. The risky spots are the end of the stream and truncation. When the decoder has delivered its last byte (`coder_ended`), available(1) must report 0 and nothing stale may stay lent. A read past the end must still raise kIoLzwEnded. A code stream cut in the middle of a chunk must still surface an error, not silently return a short window.

The test should write more than IOrecStd::kWriteWindow worth of ops so the reading crosses chunk boundaries. It then packs the file with lzw_pack_file_to and reads it back through iorec_to_lzw, once reading everything and once with skip. At the end it should check available(1) is 0 and that get_varint fails with kIoLzwEnded. Finally it should feed a file cut at a third and one cut 40 bytes before the end, and expect both reads to fail.